Every Fixed (Fw.d) field rendered through the quick path recomputes, per value, whether the rounded digits fit the field's width. It works out the room left after the point, the decimals and any sign, then looks up a power of ten. That answer depends only on the field's width and decimals and on whether a sign shows, all known when the format is laid out. Rendering many records repeats this work for every value. The fit decision should be settled once per field, and the rendered text must stay exactly as it is today.

Right now placeFixedWithDecimals<D> takes the place, the value and the width. On the quick path, once the scaled value is rounded to n, it decides withSign from the sign bit and whether n is nonzero. It then computes room = width - 1 - D - (withSign ? 1 : 0) and accepts the field only if room is at least 1 when D is 0 (at least 0 otherwise) and either room + D >= 20 or n < 10^(room + D). When that test fails it fills the field with '*'. The only thing here that depends on the value is withSign, so there are exactly two possible limits per field, and both can be known ahead of time in RecordFormat::layOut.

My plan is to store them on the FieldPlace as a two-entry array, fitsBelow, indexed by withSign. A small helper, fixedFitLimit(width, decimals, withSign), computes each entry at layout time. The hot path then reduces to one comparison, n < field.fitsBelow[withSign]. That needs the placer to see the whole field rather than just the width, so the FixedPlacer signature and the placeFixed member change to take a const FieldPlace&. The call site in renderLaidOut passes the field. The width is read from the field at the top of the placer, so the memset and the general fallback to placeFixed(place, value, width, D) behave as before. I considered handing the two limits in as extra integer arguments, but that widens every call. Passing the field also leaves room for anything else precomputed per field later.

The helper has to reproduce the old predicate exactly as a strict "below" limit. When room is too small (room < 1 for d = 0, room < 0 otherwise), nothing fits, not even n = 0, so the limit is 0 and every value goes to stars. That matches the old code, where fits was false regardless of n. When room + decimals reaches past the table, the old code accepted any n. Returning the maximum uint64 keeps that true in practice, because n is bounded by kQuickRoundedLimit, far below it. I'll compare against kPowersOfTen.size() instead of a literal 20 so the bound follows the table. That needs <limits> for numeric_limits.

Some edge cases are worth keeping in mind. A negative value that rounds to zero has withSign false and uses the unsigned limit, so negative zero still shows no sign, as the comment says. With D = 0 and width 1, the unsigned room is 0, which is below the required 1, so the limit is 0 and a lone "0" cannot be placed. That is the same as before. Fields without a Fixed kind keep fitsBelow zero-initialised and placeFixed null. The null case in renderLaidOut still falls back to the general placeFixed, so decimals beyond the placer table behave as today.

The header gains the fitsBelow array (std::array, with uint64_t) and the new function-pointer type. The FieldPlace construction in layOut switches from brace-initialising the pointer to setting fitsBelow and placeFixed only for Fixed items. I should check whether anything else builds FieldPlace with the old aggregate order or calls placeFixed with a width, and update it.

Tests should pin the fit boundary on both sides, with and without a sign. A value whose rounded n equals 10^(room+d) - 1 must render, and one that rounds up to 10^(room+d) must give stars. Include a negative value at a width where only the unsigned form fits, a negative value that rounds to zero, narrow widths where room is 0 or negative for d = 0 and d > 0, and wide widths where room + d exceeds the table. The output should match the general placeFixed path for each of these.